Kestrel.run reads its settings the same way the entry functions do. It adds the sector limits into the caller's cfg["risk_factor_expo"], and it only warns about settings outside their range. Kestrel.run should leave cfg exactly as it was given and should refuse out-of-range settings. The entry functions should keep their current behaviour.

Right now prepare_run takes one bool, read_print_result. When it is false, cfg's "print_result" is ignored and config.print_result ends up false. That flag is the only way the Kestrel.run path can differ from the entry functions. Everything else is shared: risk_names extends cfg with the sector limits, and range problems probably only reach the user as warnings. Kestrel.run needs two more differences, so a second and third bool on the signature would be hard to read at call sites. I'm bundling the three into a ReadMode struct whose defaults match the entry functions. The existing calls then need no change, and the Kestrel.run path states its differences by name.

prepare_run passes mode.extend_cfg on to risk_names and mode.strict on to the new check_ranges, so both of those need the matching parameter. Tests should pin four things. Default calls behave as before. With extend_cfg false, cfg["risk_factor_expo"] is left unchanged. With strict on, something like decay 1.5 raises, while the default only warns. print_result stays false when read_print_result is off.